Some builtin wrappers in the encoding builtins source are written as single-line function bodies. Other definitions keep the brace on the signature line and put the body on its own line. The formatting should be consistent across the codebase so diffs stay clean and reviews are easier.

Right now builtin_toHex and builtin_toBase64 are one-liners: the signature, brace, return statement and closing brace all sit on one line. Their neighbours, such as builtin_fromHex and builtin_fromBinary, already open the brace on the signature line and put the return on its own indented line. The same mixed style appears in the hashing, math and string builtins. So this looks like a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line, combined with a column limit.

In this file the change is only layout. I expand the two one-liners so they match their neighbours, and each still forwards call.arg(0) to call_to_hex or call_to_base64 unchanged. There is no behaviour to test beyond the existing builtin tests still passing. The same reformat has to be applied to the other builtin files so the style is uniform. I would rather run the formatter than hand-edit, so no spot is missed.